The metric series for a signal family is awkward for hosts to use. It is asked for by a numeric family index, and it returns raw metrics keyed by internal metric ids, so every caller has to know the family order and translate ids into metric names itself. Callers should be able to ask for a family by its name and get, for each event, the metrics by name, with null where a metric was not measured. An unknown family name should be reported clearly.

Right now `metric_series` takes a `std::size_t` family index. It loads a catalog restricted to that family and, for each selected event, pushes the event ref together with a `Metrics` value. For family 0 that value is the result of `window.measure(view.files)`, and for the others it is `view.metrics`. The bindings then have to map indices and metric ids to names. I want to do that mapping once, in the engine. I will look the name up in `families()` by `key` and throw `InvalidValueError` when no family has that name. I will also add a small lambda that builds a `json::Object`, keyed through `all[family].metric_names[m.name]`. It writes `number.to_json()` for `Number` values and a JSON null for every other kind.

`Measured` becomes a `std::pair<json::Value, json::Object>`, so I switch to `emplace_back`. The header needs `<string_view>` and updated comments, and the Python binding for this call probably needs a look so that it passes the name through. Tests should check that an unknown name throws, that the family 0 window path and a plain family both produce named keys, and that unmeasured metrics come out as null, not as numbers. Note that Invalid values also become null this way.